The tests for converting numeric values to and from little-endian bytes leave gaps at the 16-bit and 32-bit boundaries. For int16, encoding checks the lowest allowed value and the first value above the range, but not the highest allowed value or the first value below the range. Decoding for int16 and uint16 only uses values a decoder that reads just the low byte would still get right. I want coverage that pins exact range limits in both directions and proves the high bytes are really combined into the value, so byte-order or sign mistakes cannot slip through.

The encode table for Int16 accepts "-32768" as {0x00, 0x80} and rejects "32768". The other two edges are missing: "32767" should encode to {0xFF, 0x7F}, and "-32769" should be rejected with an empty result. Without both, an off-by-one on either side of the signed range, such as a strict comparison on the upper limit or a check on only one side, could go unnoticed. So I'm adding those two cases next to the existing Int16 ones. The encoder itself needs no change for this; this is about pinning its behavior.

The decode side has a weaker spot. The current 16-bit cases are {0xFE, 0xFF} giving -2 and {0x08, 0x00} giving 8. Both come out right even if a decoder ignored the second byte and just sign- or zero-extended the first, so they don't show that the high byte is read at all. I want cases where each byte matters. {0x80, 0x00} must give 128: a decoder that sign-extends the low byte would return -128. {0x7F, 0xFF} must give -129: reading only the low byte would return 127. The extremes {0xFF, 0x7F} as 32767 and {0x00, 0x80} as -32768 cover both ends, and {0xFF, 0xFF} as Uint16 65535 checks that unsigned 16-bit values aren't sign-extended.

For 32-bit values there is already INT32_MIN and the all-0xFF Uint32. I'm adding INT32_MAX from {0xFF, 0xFF, 0xFF, 0x7F}, plus {0xFF, 0x7F, 0xFF, 0xFF} as -32769. That second value only works out if all four bytes are put together in little-endian order, so a decoder that sign-extends from a 16-bit intermediate gives a different answer. A short comment above the new decode cases will explain why they are there. If any of these fail, the decoding code needs a look, but I'm not assuming it is wrong.